The Open window gets slow and memory-hungry when the program folder holds a great many lists. Every node in the tree, whether folder or list file, asks the style for a fresh icon when it is created. With tens of thousands of lists, that means tens of thousands of icon requests and copies while the window is being filled. The window should open on a large program folder with memory and time that do not grow with per-node icon cost. The tree should look exactly as it does today, and there should be a benchmark for it.

Today every place in frmOpen that creates a tree node calls style()->standardIcon for that node. That covers the folder components in addUserLists, the folder node in browse, and each file node in addFileNode. AddToTree is the closest to sharing: it fetches the folder icon once into a local at the top. But AddToTree runs once per file found by DirSearch, so that local is rebuilt for every list and buys little. Meanwhile addFileNode still makes a new file icon each time. Over a folder of 20,000 lists, the cost of a standardIcon call is paid once per node. That is where the time goes, and probably some of the memory the tree holds.

The fix is to fetch both icons once, in the constructor, and keep them as members of the dialog. Every node then receives a copy of the same QIcon, and those copies share their data. I could instead hoist the local in AddToTree higher, or pass icons down as parameters. Members are simpler, though, because four separate call sites need them, and they live as long as the tree does. The style is already set by the time the constructor body runs, so I fetch the icons right after setObjectName. That way they exist before any code path that might fill the tree. If the style changed while the dialog was open, the cached icons would not follow. The current code would only pick up a change for nodes created afterwards, so nothing meaningful is lost. The members need QIcon included in the header, since they are held by value.

The behaviour has to stay identical. Folders still get SP_DirIcon and files get SP_FileIcon, and the kFolderTag data and path roles are untouched. AddToTree's local simply goes away in favour of the member.

To measure this, the benchmark should build a temporary program folder with 20,000 empty lists spread across subfolders. It then opens frmOpen modally, rejects the dialog on the first event-loop pass, and records the elapsed time and the heap growth from mallinfo2. It does the same with 10 lists for comparison, so the per-node cost shows up as the gap between the two.